This benchmark file carries its own private median helper, while the shared benchmark support header has none. Other benchmarks then write the same helper again or compute medians in different ways. Every benchmark should get the same median from one shared place, so their results can be compared.

Right now this benchmark defines `median` in its anonymous namespace. It returns 0.0 for an empty vector. Otherwise it uses `std::nth_element` to pick the element at index size/2, which is the upper of the two middle values when the count is even. I'm moving that exact behaviour into the shared baseline header as an inline `orvel::bench::median`, placed next to `BaselineTimes`. I keep it as-is and don't average the two middle values, because changing the semantics would shift the reported numbers. The comment on the shared version says this upper-middle behaviour plainly.

In this file I include "BaselineRatio.h" and pull the function in with a using-declaration, so the call sites stay the same. The header also needs `<vector>`. Other benchmarks that may have their own copy probably need the same treatment, which still needs a look. A test should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper middle value.